The skin view draws its texture quad, its overlay lines and its brush-stroke clipping with private code that re-creates what the shared 2D rasterizer already does for the other panes. The two copies can drift: a fix or rounding change in the shared fill will not reach the skin view, and the pick map used for painting may stop matching what is on screen. The skin view should render the skin, the pick map and the overlay lines, and clip brush segments, through the same rasterizer the other views use. The output should look the same as now.

Today `drawSkinQuad` computes the texture mapping by hand. It works out the screen corners `x0`, `x1`, `rowTop` and `rowBottom` from pan and zoom. It clamps them to the view and builds a per-column table of texel columns using the span rule: u starts at `kTexInset` and steps by `(uMax - kTexInset) / spanN`. Then it walks the rows, with v going from `vMax` at `rowBottom` toward `kTexInset` at `rowTop`. It writes `image_` and, when asked, `sourceMap_` with the texel offset. The comment says this mirrors how the 2D texture fill walks the quad. `drawLine` clips with `clipSegment` and plots with `forEachLinePixel`. `paintSegment` hands `paintBrushSegment` only a lambda, and so does `IsoView::paintLine`.

That mirroring is the problem. Nothing holds this loop to the fill's actual rules except the comment. So I want the skin view to own a rasterizer instance, `raster_`, and hand it the quad. The quad is a closed four-vertex polygon with the first vertex repeated. The corners carry the same fixed-point u and v the old code used: `kTexInset` and `uMax`/`vMax`, where the max is `(size - 1)` in 16.16 plus `kTexFarInset`. The v orientation stays as before, `kTexInset` at `rowTop` and `vMax` at `rowBottom`. `FillTexture2DPick` covers the case where the pick map is needed and `FillTexture2D` covers the rest, so no local writer for `sourceMap_` is needed. The constants become `Fixed16` and `kFracBits` goes away, using `toFixed16` for the shift.

The rasterizer takes the texture as pixels plus row offsets. I keep a `rowOffsets_` vector as a member and refill it each draw with `r * s.width`, so it is not allocated anew every redraw. If `SetTexture` rejects the texture, I return and draw nothing, much as the old code returned early when the clamped range was empty. Clipping against the view edges and the degenerate cases the old code handled by hand become the rasterizer's job. These are a quad entirely off screen, and a zero-height quad where `rows` was zero and `vStep` fell back to 0. I need to check that it handles them without writing out of bounds.

Targets need care. `drawSkinQuad` sets a target that includes `sourceMap_` only when `writeSourceMap` is true. `drawOverlays` must then reset the target with no source map, so mapping edges and the map rectangle never write into the pick map. This also makes sure a target exists even if a redraw path reaches the overlays another way. `drawLine` becomes a single `Line` call on a `Segment2D`, since the rasterizer clips to its target. `paintSegment` passes `raster_` to `paintBrushSegment`, matching the iso view's signature. The header gains the include, the `raster_` member and `rowOffsets_`. SkinView also becomes a `final` `PaneInput` with the mouse handlers marked `override`, which probably goes with the same move to shared pane infrastructure.

I prefer replacing the code wholesale over keeping the hand loop and just checking it against the fill. Two copies of the span and row stepping are exactly what lets them diverge.

Tests should pin pixel equality. At several zooms and pans, including views where the skin is partly or fully off screen, `image_` and `sourceMap_` should match the old per-texel mapping, especially at the first and last column and row. Overlay drawing must leave `sourceMap_` untouched. Brush segments should clip the same at `clientWidth_` and `viewHeight_`. A texture that `SetTexture` refuses should leave the image unchanged.